Books, especially PDF and web-page output that get passed around, print full birth, christening, death and burial dates and places for living or private people. The book should be able to show such people by name only, or as "Living", with no dates or places.

Right now BookWords::LoadPerson fills a CurrentPerson with every event text and the birth and death years straight from the record, whoever the person is. Every later consumer trusts those fields: the heading sentence, the parent phrases and probably the index. So the simplest single point to hide things is here, at load time. If I blank the eight date and place strings and zero both years whenever the privacy object says the RIN is concealed, nothing downstream that reads those fields can leak them by accident. I'll also set a concealed flag so the entry writer knows to skip ancestry, annotation and events. When the mode asks for the "Living" word, I replace the given names and clear the title but keep the surname. BookWords holds a non-owning pointer that stays null until the run hands one over, so existing callers keep full output.

The entry writer still reads person.individual for age at death. Its early return for concealed people is what protects that path, so the return has to come before the age is computed. Tests should cover three cases: a concealed person in a names-only mode keeps the name but has empty texts and zero years; the "Living" mode swaps the given names and drops the title; and with no privacy set, output is unchanged.